The lq2x frame walk has only one implementation: a portable loop that upscales and rotates one source row at a time. On processors with AVX-512 this leaves a lot of throughput unused for what is a hot per-frame operation. We want a vectorized AVX-512 path that lq2x_frame picks automatically when the build and the CPU support it, falling back to the portable code otherwise. Its output must be bit-identical to the portable code. Tests and benchmarks also need a way to run a specific implementation so each can be checked against, and timed against, the portable one.

Today lq2x_frame checks its arguments with asserts: non-negative sizes, even pitches large enough for the width and for the rotated height, and disjoint source and destination. An empty frame returns early. It then walks the source row by row. It points base0 and base1 at the output's bottom two rows, because the source's first column becomes those rows. For each source row k it clamps the rows above and below at the borders and hands them to lq2x_row, which writes two output columns. That walk is the only implementation, so there is nothing to dispatch and no way to name an alternative.

I want to keep that walk as the reference and put a second one beside it. Rather than give lq2x_frame a flag, I add a separate entry point, lq2x_frame_using, that takes an lq2x_isa enum with scalar and avx512 values and switches on it. lq2x_frame stays as it is from the caller's side and just forwards lq2x_best_isa(). The best choice is computed once into a function-local static, so detection happens on the first call and not every frame. lq2x_isa_available reports scalar as always available and defers avx512 to lq2x_detail::avx512_available(). Probably that function returns false on builds that can't compile the vector code, since the kernel file is guarded on x86-64 and GCC-style compilers; that stub path still needs a look.

The argument checks belong in one place, so they stay in lq2x_frame_using ahead of the switch, along with a new assert that the requested ISA is available. The early return for an empty frame also stays there. Each implementation then receives a checked, non-empty frame bundled in a frame_args struct: the pointers, the pitches as ptrdiff_t bytes, and the width and height. The scalar body moves into lq2x_detail::frame_scalar unchanged in substance, reading from the struct instead of parameters. One detail to watch: lq2x_row still takes an int32 destination pitch, so I cast f.dst_pitch back to std::int32_t. That conversion can't lose anything because the value came in as int32. The loop index becomes int, matching the struct's width and height.

The switch covers both enumerators and returns from each case. lq2x_isa_available has a trailing return false after its switch for values outside the enum. I don't add an equivalent default to the frame switch, since the availability assert already guards the input.

Elsewhere, a new lq2x_isa.h declares the public enum and the three entry points, and kernels.h declares the detail functions and frame_args. The AVX-512 kernel lives in its own translation unit with target attributes, so the rest of the library still builds for baseline x86. That kernel relies on precomputed per-quarter byte codes derived from RULES, and a static_assert checks at compile time that every rule fits the code layout.

For tests, check_frame now takes an isa and calls lq2x_frame_using, so the existing guard-pattern harness runs against each available implementation. It fills the destination twice, with 0x0000 and 0xFFFF guards, and compares against the reference scale_ccw. That proves the vector path writes every output pixel and nothing outside the frame. The cases need widths and heights that aren't multiples of the 32-pixel tile, plus 1-pixel frames and various pads and leads, because the vector path's border replication and partial strips are where it can diverge from the scalar walk. Tests should skip the ISA when lq2x_isa_available says it isn't present, not fail.